The in-progress spin record in the settings file does not carry the spin's log number. After a crash, a spin that gets completed again cannot be tied to the number it was first given. It would be logged under a new number, which risks a duplicate row in the spin log. The journal should keep that number and read it back.

SpinJournal::write currently stores the three stops and the other fields under the "Spin In Progress" section, and read restores them. Nothing records which log number the spin was reserved under. The spin log probably keys rows on that number and ignores a second append with the same id, but a replayed spin only benefits if it keeps its number. So I'll write "Number" only when spin.number is positive, which keeps unnumbered records unchanged on disk. On read, the key is optional, so older files still load.

Parsing has to be strict. I'll use LeadingDecimal::parse and require whole text with no decimal point, then round to an integer capped at a new kMaxNumber in the header, which also needs cstdint. Anything bad or non-positive leaves number unset, and the spin is completed under a fresh number instead of failing the read. Tests should check the round trip, a missing key, and values that are garbage, fractional, zero, negative or too large.